The comment explaining why Chimewell forces a single JavaScript collector marker thread makes claims that go beyond what has actually been observed: it gives a heap size and a marking time, and it promises short pauses. It should describe only what was seen, so that later readers are not misled.

In run_shell, before gtk_init_check, the program sets JSC_numberOfGCMarkers to "1" with overwrite off. This means every web process inherits it, and a setting the user already has takes precedence. The comment above that call says our heaps are "a few MiB", that one thread marks them "in milliseconds", and that marking on the collector's own thread "keeps the pauses short". Nothing in the code supports those figures. The one claim stated as a measurement is the wake-up count: the comment says that on an 8-core machine, seven helper threads woke about 20 times each, which was half the idle program's wake-ups in the first minute.

I am changing only the comment. The call and its arguments stay as they are, so behaviour does not change and there is nothing to test. The new wording says the heaps are small enough for one thread, keeps the wake-up measurement, and drops the claim about pause length. It also says "the user's own setting wins", which matches the wording used for the Skia setting just above.